Read-only section handles, including those from opening a single section for reading and those from listing matching section names, are still released through the generic section close call. The library now has a dedicated close for read handles, and every caller, this fuzz harness among them, should release read handles through it so that read and write lifetimes stay distinct.

In this harness, ReadAll opens a named section and reads it to the end. It checks that a read past damage or past the end returns 0 and that seeking to the end gives the size, then releases the handle with CloseSection. The loop over matching names does the same with its listing handle. So does the read-back of a committed section, after it checks size and contents against the pattern. All three handles are only ever read. Since the library probably now separates closing read handles from closing written ones, these calls have to become CloseReadSection. Keeping CloseSection would likely pair a read handle with the wrong release path.

The same rename runs through every reader in the project, including the guard destructors that close only when the handle is non-null. I would still check the info handle from OpenFileInfo, which is also held as an HSECTION. The harness itself pins the behaviour: after the change, it should go on reading, seeking and verifying committed bytes without leaks or sanitizer reports.